The engine's move choice should not depend on main-window state such as the last human move or the timer. The half-game matcher should be told the last human move directly. The middle-game half-game benchmark must keep building and keep measuring the same work.

The benchmark prepares a middle-game position in slot 0. It sets the board's main_slot and rule_set, then times find_half_game_moves(0, colour) and sums the candidate counts the matcher leaves behind. The matcher now takes the last human move as an argument and keeps it in its own state, instead of reading last_human_x and last_human_y from the window. So the call here needs a third argument. I pass an empty PointXY{}. An x of 0 means "no last move", so write_marks skips the reply marks. That is probably what the benchmark measured before, since it never set a human move. It keeps the timing comparable and avoids inventing a move for the position.

The rule set now travels with the computer's turn: the test fixture builds a ComputerTurn with 0 for Chinese rules. The fixture no longer assigns board_state().rule_set, so I drop that assignment in set_up_middle_game as well. I still need to check whether the field is being removed from BoardState. Nothing here touches main_window_state any more. The benchmark should still compile, and its proposal count should stay the same for the fixed seed 20240611.